The compositor keeps only the alpha facts about a layer's pixels between frames. Other facts it needs, such as a rule layer's bytes when a transition is drawn in one pass with the cover below it, are not kept. They should be kept per layer until its pixels change, with the picture unchanged.

Today each LayerRecord carries a shared_ptr to AlphaRows. The compositor fills it from the pixels and keeps it while pixelSerial stays the same. That holds one kind of fact only. I now want per-row byte information about a rule layer as well (a BlueBytes view for a transition drawn together with its cover). I could add a second pointer and a second serial check beside alphaRows. Instead I'll replace the field with one `facts` pointer to a LayerFacts bundle, so the record holds a single cache invalidated by pixelSerial. The header then forward-declares LayerFacts instead of AlphaRows, and the compositor includes the new header.

Because these facts are filled in lazily on the rule layer too, FindRuleLayer, ChildPlan::rule and DrawItem::layer have to become non-const pointers. I need to check that a rule layer's serial bumps whenever its pixels change, so stale facts are never reused. Rule layers whose size differs from the child's still take the error path. A test should redraw after changing a rule layer's pixels and compare against a fresh composite.